The user-defaults store quietly skips lines it cannot parse, accepts malformed escapes, and will read a file of any size. A damaged or foreign defaults file is therefore half-loaded with no trace, and the evidence is later overwritten. An empty home directory still maps to a file path. There is no way to delete a key, or to change a value without writing the file at once. A fork() taken while the store's lock is held can leave the child stuck. I want damage detected, logged and preserved while good entries survive, plus removal, deferred writes and fork safety.

Today `load()` reads the whole file and splits it on newlines. A line without a tab, or with the tab first, is dropped silently. `unescape` turns `\n` into a newline and any other backslash pair into the second character, so text that this store never wrote still reads as a value. A last line with no newline is taken as complete, although every line this store writes ends in one. Nothing checks the size, and `path_` is joined even when `homeDirectory` is empty. So a torn or foreign file gives a partly filled map, and the next `writeLocked()` probably replaces it with no record of what was lost.

I don't want to throw the whole file away, because that loses good entries such as the client id. Skipping silently hides the problem. So I keep each line that parses to a tagged "i<decimal>" or "s<text>" value. I count the rest, and I treat an unterminated last line, a NUL, or an unknown escape as damage. If there is any damage, `keepDamagedFileAside` logs it and leaves a copy named zevsite.defaults.corrupt-<ms>. A file larger than `kMaxFileBytes` is never read: it is kept aside with zero entries. A missing file still gives an empty store. An empty home means an empty `path_`, and then the values live in memory only.

The client-id store needs `removeObjectForKey` so it can forget an id. `stageInteger` lets a caller change a value in memory and leave the write to `synchronize()`. Because `mutex_` also guards the file, `registerForFork` puts it in the fork lock order at rank kDefaults. I still need to check that callers take their locks in that order. Tests should cover a torn last line, bad escapes, a non-integer "i" value and an oversized file, checking that good entries survive and a corrupt copy exists. They should also cover empty-home writes, and that a staged value reaches disk only after `synchronize()`.